When a form is in design mode and the designer consumes every mouse message, a split panel (such as a quad split) never runs its own mouse handling. Hovering over its bars then does not show the right resize cursor. The split should still show the cursor that matches the part under the mouse: four-way at the crossing, horizontal-split or vertical-split on a bar. It should also respect bar locks. The window's cursor should follow the last hit test, so designers can see where a drag would act.

Today the split seems to choose its bar cursor inside its own mouse-move handling. At design time, a designer whose IsDesignMsg returns true for everything from WM_MOUSEFIRST to WM_MOUSELAST swallows those messages before the split sees them. The earlier bar-drag test probably still passed because its designer let drags through. With a keeping designer, though, the only thing the split learns about the mouse is the hit test the designer performs. So the cursor has to come from the hit test result, not from mouse-move handling that never runs. I think the hit-test path should record which part was hit and set the displayed cursor from that. Adding a second cursor calculation in the designer would duplicate the split's own geometry.

Edge cases: at the crossing point (100,100 after ApplySplitPos) the cursor should be crSplitFourWay, on the vertical bar crHSplit, and on the horizontal bar crVSplit. A lock matters too. With SetSplitVLock(true), a point just off the crossing should fall back to crHSplit and not four-way, so the hit test has to honour locks when it picks the part. After the hover, DisplayedCursor() should report the control's Cursor() property again, so the override must not overwrite the user-set Cursor.

The test moves the real mouse through plat::input in the headless backend, and reads the window's Cursor through THeadlessBackend::FindWindow. That needs the Headless header included. It checks each of the three positions and then the locked case, and it turns design mode off at the end so other tests are not affected.